Hosts mark the session modified when nothing the user cares about has changed: when the current preset file's folder or name is recorded, and when a rename is left with Escape so the program gets the same name again. Only a real rename should dirty the session.

Today `setCurrentProgramInfo` compares the new preset folder and file with the held ones. On any difference it calls `tellStateChangedOutsideParameters`, which reaches the host as a non-parameter state change. It probably runs whenever a preset is loaded or saved, so the host's dirty flag gets set by routine preset handling rather than by an edit. I am dropping that notice altogether rather than tightening the comparison. The folder and file stay in the saved state and are still copied into the program record, but they no longer count as a change the host hears of. `changeProgramName` should notify only when the name differs from the one held. That comparison probably belongs after sanitising, so that a name that only loses stripped characters does not count as new.

The comments must follow. The listener comment in the host-binding header no longer lists the current preset file, the VST 2.4 bridge header drops it from its examples, and the processor header loses the `setCurrentProgramInfo` note and gains the same-name rule.

The IComponentHandler2 test should rename once and see the dirty count reach 1. It then renames to the same name and makes a parameter edit. Once the host sees that edit, the count must still be 1.